When a user sends the log, the window freezes for up to six seconds while the app checks whether the vendor's host is reachable. The check should happen without blocking the GUI, so the window keeps repainting and responding, and Send stays disabled until the answer arrives. Separately, "Open log" goes through the shell launcher, which could run an executable path. It should only ever open the file in the desktop's default application.

Today isNetworkAvailable calls isHostReachable against Config::webHost/webPort with a 6000 ms wait. That call blocks its thread until it connects or times out. Log::sendLog calls it directly on the GUI thread, so the whole dialog hangs. I want an asynchronous counterpart, checkNetworkAvailable plus a general checkHostReachable. Each returns at once and delivers the answer exactly once, through a callback on the context object's thread, never re-entrantly from inside the call. If the context dies first, there is no callback. I'll parent a probe QObject to the context, own a QTcpSocket and a single-shot timeout under it, and guard the callback with a shared "pending" slot so connected, errorOccurred and the timer can't fire it twice. The reserved ".example" shortcut must still answer asynchronously, so it goes through a zero-delay timer. I'll factor that name test into a helper shared by both forms. I'm keeping the blocking functions for worker threads rather than moving them onto a thread, since a callback tied to a QObject's lifetime is simpler.

sendLog then splits into networkUnavailable and sendReachableLog. For opening logs, I'll add openWithDefaultApplication (xdg-open) with the same result codes. The texts for codes 0 and 31 change to match that meaning. Tests should check three things. The async answer must equal the blocking one, arrive later and only once. A silent port must time out after about 700 ms while the caller's event loop keeps ticking. A destroyed context must get no answer.